The selection parser reads measure, slot and scope ranges through three hand-written routines that do almost the same thing: split at a separator, read one or two numbers within limits, check for a repeat, and sometimes check order. Each keeps its own copy of the messages and checks, so a fix to one is easily missed in the others. I want one consistent path for reading a range, with every accepted input, error message and warning exactly as today. The shared numeric helpers now live under the support directory, so the include needs updating too.

Today `Parser` has `MeasureRange`, `SlotRange` and `Scopes`. Each fails with "… are given twice" if its flag in `Parts` is already set, finds a separator (`RangeDash` for measures and slots, `find(',')` for scopes), reads the first end with `Part`, copies it to the last end when there is no separator, and otherwise reads the last end. Measures and slots reject a trailing "-" with "the range has no end after \"-\"" and reject a backwards range. Scopes check neither. Measures also accept "M:P" through `MeasureEnd`. `Parts` carries eight optionals and three flags to hold all this. The differences between the kinds are only data: a name, limits (1 to 32767 for measures and slots, 0 to 65535 for scopes), a separator, whether positions are allowed, and whether order is enforced.

So I describe each kind as a constant record and write one `ReadRange` over it. `Parts` then holds three identical ranges, each with a first and a last end made of a number and an optional position. The other option the code suggests is keeping three routines and factoring out only small helpers. That keeps the duplicated control flow, and that flow is exactly where the drift would happen. With a table, the messages are built from the kind's plural, so "measures are given twice" and the others stay word for word.

Numbers are read as `int64_t` so that one type covers signed 16-bit measures and slots and unsigned 16-bit scopes. I still need to check that `Part` accepts an `int64_t` target and does the range check against the given limits. Once the limits are checked, narrowing back with `static_cast` into `RegionRecord` fields and in `WarnOutside` is exact, and I note that next to the casts. Whether a range was given is now just whether its first number is set. That only differs from the old flag when parsing has already failed, and the parse stops on the first failure anyway.

The edge cases need care. A single "M:P" must keep the start position and leave the end position empty, so `EndPos` still falls back to `kEndOfMeasure`. For that, the last end copies only the number, not the position. The order check for slots now goes through the position comparison. With no positions it compares 0 against `kEndOfMeasure` only when the numbers are equal, which never fails, so slots behave as before. Scopes stay unordered, so "3,1" is still accepted. The trailing-separator message stays limited to the dash kinds, as today. For scopes the separator lookup stays a plain find of the comma, and the ":" split is done only when positions are allowed, so a colon in a slot or scope still fails as a bad number rather than being read as a position.

Elsewhere, the callers in `ParseSelection` switch to `ReadRange` with the right kind, including the compact "M-N/S-T" form. The final fill of `RegionRecord` reads from the new structure, with the same fallbacks: measure 1 to `score.Measures`, the score's slot range, and the scope of the staff at each end slot. `WarnOutside` reads the same values through the new fields. The numbers header moves to `sim/support/Numbers.h`, alongside the other support headers that are moving.

Tests should pin each message per kind: given twice, trailing dash for measures and slots, backwards for "5-3", "5:10-5:3" and "4-2" slots. They should also cover that "3,1" scopes pass, that a single "M:P" ends at end of measure, that the compact form fills both ranges, and that the out-of-score warnings for measures and slots are unchanged.